When the program starts, only the drawing tools and the drawing view's responder are installed. The scene-planning tools, their manager's responder and the playback responder are not. So in a new project's scene windows, scene shortcuts and playback have nothing to reach. Start-up should install all of these window-side pieces. Tests should be able to install the same set as the real program.

Today main registers the shell and canvas-view classes, then builds a static DT_StandardToolFactory, passes it to DT_SetToolFactory and calls DrawingToolManagerResponder::install(). That is the whole window-side setup. Nothing sets a scene tool factory, installs SP_ScenePlanningToolManagerResponder or installs the window side of the interactive playback responder. So the scene views probably have no responder in their chain for scene commands. I could add those calls inline in main, but a test driving real scene windows needs exactly what the program installs. Copying the sequence into the fixture would let the two drift apart. I'd rather move the whole sequence into one startup function that main and the test both call. main then drops its DrawTool, DT_ToolFactory and DT_StandardToolFactory includes.

The factories stay function-local statics, so they outlive main's setup. Calling the function twice, as the fixture may per test, reuses the same instances. Whether the install functions are safe to repeat still needs a check. Order matters too: installs must run before ZVApplication is built, as they do now. A test should open a new project in ScenePlanningMode on real windows. It should check that scene shortcuts reach the scene-planning responder through the current view's chain, and that a refused action leaves its key to the engine. It should also check that the responder validates scene items and that the real scene tools and playback responder are in place.